Loading an in-story save from the data screen does not return the player to where they saved. A save made in chapter one reopens the right script, but starts it from the top instead of at the saved line. The script dialog's own load should behave the same way. The wanted outcome is that a save always continues at its saved line, with that line's text on screen, so players do not replay dialogue they have already read.

The data-scene test for a chapter-one save only checks that the load lands in SCENE_SCRIPT with scriptId 2 and the match chapter copy at 1. Nothing checks the line, so a load that starts at line 0 passes. The script window had its own private ResumeAtLine. It silently kept the script at its start for line 0, out-of-range lines and the end-text line. The data scene does not share it. I want one resume path in script playback, ResumeScriptPlayback. Both loads should call it. It falls back to line 0 when PastLastLine says the line is past the script. It also resets typing, auto and skip state and shows the line with events held. Keeping the resume logic private to one caller is what let the two loads drift apart.

There is an edge case in ShowScriptLine. A line beyond ScriptLineCount but still under the capacity would show text left over from an earlier script in the line table. So it should show an empty line there instead of stale rows.

The test needs a real script file so there are lines to resume into. I'll write a small one under the test folder's txt directory, probably the file that script 2 maps to, then save with StoryProgress.line set to 1. The test then pins ScriptPlayer.currentLine to 1 and MessageRows[1] to "ふたつめ". This proves the saved line's text is shown, not the first line's. It needs the script_state header.